The firmware fuzz test depends on process-wide globals for transfer state. These include the image buffers, section flags, step counts, the send queue and update mode. Every case has to reset them by hand, in per-test init and cleanup and again for each generated file. That makes the test fragile, order-dependent and tied to the old device headers. The firmware code is moving to per-instance state under a firmware module. The fuzz test should follow it: each fuzzed file gets its own isolated transfer state, with no global resets, and the same checks still hold.

Right now the fuzz check for each file calls resetFirmwareTransfer and clears sendQueue. It builds a default FirmwareLoader and reads the globals sectionFlags, ::totalSteps, dspImage, mcuImage and panelImage. It then drains the transfer through a local BufDataProce. The init and cleanup slots turn the global updateMode on and off and reset everything again. The globals and resetFirmwareTransfer are going away. FirmwareLoader now takes a FirmwareTransfer reference, and FillUpdatePayload becomes a member, so this test no longer compiles as written.

I'll use the Owners bundle from the test support code, which the loader and codec tests also use. Each file gets a fresh Owners with o.link.updateMode set to true, because frames need to be queued with their payloads. The loader is built on o.firmware, and drainTransfer takes the Owners rather than a BufDataProce. Since each file has its own Owners, the init and cleanup slots have no work left, so I'll remove them. I considered keeping one shared Owners across the whole test and resetting it. A new one per file is simpler and guarantees nothing leaks from one random input to the next, which is the point of fuzzing many files in one slot. The includes switch to device/firmware/FirmwareImage.h and drop the old link and HID headers. FirmwareTestSupport.h probably brings in whatever Owners needs, but I should check that.

The assertions keep the same meaning and only change where they read from. For accepted files, o.firmware.sectionFlags must match the expected MCU, DSP and panel bits, and o.firmware.totalSteps must be positive. The sent frames must start with 0xFF, end with exactly one '9' frame, and leave all three images in o.firmware empty. Rejected files still return right after the comparison with e.usable.